The benchmark measures the shipped program's update on one board and on all timing boards at once. It does not measure the command line's update-changed option on a board that already holds the image. We want that time measured and reported next to the full update, so we can see what skipping unchanged content saves.

Today Arguments builds the command line for Update, ReadOut and Clear. RunProgram seeds each board's eeprom.bin with the image only for ReadOut and fills it with 0xFF otherwise. An update-changed run on a blank board would rewrite everything, so it would not show the savings. I'm adding a fourth procedure that passes --update-changed with the board's image.hex. I'm flipping the seeding condition so that only Update and Clear get the blank 0xFF fill. Every other procedure, ReadOut and the new one, starts from the image. That keeps the default "board holds the image" for anything not explicitly writing from scratch. The alternative is a longer OR chain of image-preloading cases, and it reads worse.

The enum, ProcedureName and the in-process RunProcedure switch also need the new case. RunProcedure simply breaks, because this is a command-line option measured on the shipped program only. The bench row gets a third result, printed as seconds and as a percentage of the one-board update. Its success must feed into FAILED and into allSucceeded. A test should check that the update-changed run succeeds and that its time is well below the full update.